A search the user paused or slowed at any point should get a verdict when it ends. Today it only gets one if it is still paused or paced at that moment, so a search that was watched and then resumed at flat out ends silently. Two smaller problems sit nearby. After stopping a search that was paused at the oldest state held, stepping back tries to go before that state. A seek can also read the record's count while the search may still be changing it. All three should behave correctly.

In `watch_follow_search`, whether a finished search is judged depends only on the state at its end: the pause flag, or a pace other than `flat_out`. Consider a user who pauses, raises the pace back to flat out and resumes. They watched the search, but at its end it looks like a flat-out run and `judge_search` is never called. The decision has to remember the search's history, not just its last moment. The natural home for that is `SearchControl`, which already holds per-search facts such as `steps_at_start`. I'll give it a `watched` flag, seeded in `start_search` from whether the pace starts below flat out. I'll set it in `watch_space` when a running search is paused or resumed, and in `change_pace` whenever a running search is moved to a pace other than flat out. `change_pace` currently calls `tell_search` only when a search runs, so I'll restructure it to return early otherwise and update the flag before telling. The end-time check keeps its old terms and also ORs in the stored flag, so nothing that was judged before stops being judged. A search that is never slowed or paused still ends as it always has.

`watch_step_back` with no search running enters replay at `count - 1` and refuses only when `enter` is false or `count == 0`. A stop while parked can leave the record's count at `record_first()`, the oldest state held. Stepping back from there would then ask for a position before anything the record keeps. The guard should be `count <= record_first()`.

In `watch_seek`, the count is loaded before checking `replay_showing()` or `search_parked()`. Until the search is parked the solver thread may still be advancing it, so the value can be stale by the time it is used to clamp the target. I'll move the load after the parked check, where the count belongs to the main thread. The clamp to `record_first()` and `count` stays as it is.

The verdict now carries the changes as well as the steps. The test should pin the reported case: start at pace 0, pause, raise the pace to flat out, resume, and wait. It should expect a solved verdict with the search's step count, and changes equal to the record count. The randomized watch test should gain seeks while paused, and a pause, seek to 0 and stop followed by a step back. That sequence should either show the search's own board or report that the count sits at `record_first()`.